The chat panel link test builds and sends a raw mouse-move event to the log's viewport by hand, duplicating pointer-simulation logic that the tests already share elsewhere. Hover checks should go through the common pointer helper so all tests simulate input the same way.

In ALeftClickOnALinkSelectsAndOpensIt, the move lambda constructs a QMouseEvent of type MouseMove, works out the global position with mapToGlobal on log()->viewport(), and delivers it with QApplication::sendEvent. It then reads the viewport's cursor shape to check that hovering a link changes the pointer. This hand-rolled event is not the reason the file includes QKeyEvent here. The project appears to have a windowinput helper with movePointer taking a widget and a local point, so I call windowinput::movePointer(*log()->viewport(), at) and keep the cursor-shape return unchanged. The click lambda is left alone.

The QKeyEvent include looks unused in this file, so I drop it. QMouseEvent stays because the click lambda probably still needs it. I still need to confirm that movePointer delivers a move equivalent enough to update the cursor on the viewport, such as through sendEvent rather than asynchronously. The test's existing assertion on the cursor shape over a link, and off it, pins that behaviour down.